The callback bridge between the SDK and the strategy's Python module still does the slow thing on every callback. Each time it reads a module global such as Position, Asset, POSITION_DIRECTION or user_system_log, it does a fresh dictionary look-up. Each integer test builds or fetches its constant anew. Every call site wraps helper results in a steal by hand, and small helpers like call_with_attr are copied from file to file. We want login, asset and position callbacks to behave exactly as Python would, but with global reads cached and shared helpers used consistently. That makes the hot paths cheaper and the ownership rules uniform.

Today the login, asset-query and position-query callbacks declare their own interned names for module globals: n_Asset, n_Position, n_POSITION_DIRECTION and n_user_system_log. They look each one up through global(...), which hands back a new reference that the caller wraps in ov::steal. The "== 0" and "!= 0" tests in nonzero_code and on_login compare against const_int(0). Every vcall and join_str result is wrapped in ov::steal at the call site. The file also carries a private call_with_attr that nothing here needs any more, and the order file has its own copy of the same helper.

The shared header now declares every global the callbacks read in one TIDEWELL_GLOBALS list, each as a name in the globals namespace. ov::global caches the look-up in that name and checks it against the version tags of the module dict and of builtins. So the per-file names for module globals should go away, and each read should name globals::Position, globals::Asset, globals::POSITION_DIRECTION or globals::user_system_log. Keeping a local n_Position would bypass the cache and declare the same string twice. The ov helpers now return ov::object directly, so global(), vcall and join_str results are assigned without ov::steal. If I left a steal around an ov::object it would not mean what it used to, and ownership would be muddled. I'll drop every such wrapper here: in make_position, warn_position_skipped, on_login, on_query_asset and on_query_position.

The integer constants move into the Bridge struct as strong references created before the module, so the zero comparisons read g_bridge.zero instead of calling const_int(0). The comparisons keep PyObject_RichCompare with Py_NE and Py_EQ, so codes that are not plain ints still compare through the generic protocol, as Python would.

parse_args now takes a callable kind first, so the three methods pass ov::callable::method. That probably affects how argument errors are worded, for example by not counting self. The function names in the strings stay the same. n_LONG, n_warning, n_set_state and the other member names stay local. They are attribute or member names, not module globals, and class_attr keeps its own member look-up table.

Edge cases to keep intact: a global that is missing must still raise NameError the way LOAD_GLOBAL does. A global rebound in the module dict after the first call has to be seen, which the version-tag guard is meant to ensure. Look-up order in make_position stays as it is: Position, then market_code, then POSITION_DIRECTION, then LONG, then init_qty. warn_position_skipped still saves and restores the handled exception around logging. Deleting call_with_attr is fine as long as nothing else in this file calls it; I need to grep before removing it.

Tests should pin down the following. A login with error_code 0 gives the success path and a nonzero code does not. Position construction and set_state produce the same objects as before. A failing position is skipped with the warning line. Replacing Position or user_system_log in the module namespace between callbacks takes effect on the next callback. A missing global raises NameError. Tests that need a fresh module load still run in a child process because of the single process-wide bridge.